When a paragraph wraps and I press End on the first line, the caret is drawn at the start of the next line instead of at the end of the line it is on. The end of one wrapped line and the start of the next are the same absolute offset. The caret should be drawn where the user put it, and scrolling should follow that spot too.

Today paintEvent and ensureCaretVisible both work out where to draw the caret by calling RtfText().positionAt(core_->CaretPosition()). A bare offset at a wrap point is ambiguous, and positionAt resolves it to the start of the next line. The editing engine keeps its own caret, and EditingInput::load already keeps that caret while caret and anchor are unchanged, so the line choice is known. It is simply never asked for when drawing. I don't want to teach positionAt about affinity. Instead the editor asks its controller first, through a new virtual hook with a nullopt default, and falls back to positionAt when the controller has no answer. Both paint and scroll go through one helper.

The engine's place is only trustworthy while it still matches the control. Its caret offset must equal the last stored one, as must its anchor when it has a selection, and it must be in sync. If another operation re-wrapped the lines or moved the caret, I return nothing. load uses that same check. The test wraps text in a narrow editor, presses Ctrl+Home and then End, and expects line 0 at that line's length. Pressing Right should then land at line 1, column 1.